When the GTK backend reads a raw invoke body, it grows the buffer by 64 KiB for every read. A body that exactly fills the buffer is then moved into a larger one just to find out the stream has ended, so large uploads cost more copying and memory than they need to. The backend should read bodies without those needless reallocations. Raw bodies of any size, including lengths at or right around the read boundaries, must still arrive byte-for-byte intact.

Today read_body resizes `body` by a fixed 64 KiB chunk before every g_input_stream_read_all call and stops when a read comes back short. The engine gives the stream without its length, so a body that is an exact multiple of the chunk can only be detected as finished by one more read. That read first grows the vector, which can move every byte already read into a new allocation only to learn nothing more follows. The growth pattern also ignores any spare capacity the vector already has. My plan is to fill whatever room `body.capacity()` offers first. Only when the buffer is exactly full do I read a 64 KiB piece into a separate small scratch vector and append it. If the stream is already at its end, that probe reads zero bytes, `body` is never moved, and the loop stops. Pre-sizing is impossible because the size is unknown, and keeping the old fixed chunk keeps the extra move, so I prefer this approach.

Edge cases are an empty stream, a failed read (`!ok`), and sizes one byte below, at, and just above the piece size. This needs `<vector>` and `<cstdint>` includes. The end-to-end test should write bodies of 65535, 65536, 65537, 3×65536 and 1 MiB+7 bytes with a size-dependent pattern. It should check that each file matches exactly, so an off-by-one at a boundary shows up as corrupted or truncated data.